The backdrop stars and the soft glows under the portals and the core are drawn by two identical blocks of code. One runs in the live scene path and one in the frozen-world path. Whenever the look of one path is tuned, the other has to be edited by hand, and the two can easily drift apart. The live and frozen scenes should share one definition of this backdrop, so they always look the same, and nothing on screen should change.

Right now the frame method that advances `m_visuals.time` by `dt` builds a `SceneCanvas` and then draws in this order: `m_visuals.backdrop.DrawStars`, a `SceneBackdrop::DrawGlow` for every portal using `PortalGlowRadius` and `PortalGlowColour`, then a core glow using `CoreGlowRadius`, `CoreGlowColour` and `m_visuals.time + 1.0f`. The frozen path calls `DrawFrozenWorld` and builds its own canvas. It then repeats those same calls word for word before `m_visuals.effects.Draw(canvas)`. This is plain duplication. The only real risk is that a later change to the glow offset or radius lands in one copy and not the other.

I'll move the stars-and-glows sequence into a private member, `DrawStarsAndGlows(const SceneCanvas&)`, declared in the header's picture section next to `DrawSceneMarks` and `DrawWaveLine`, and call it from both places. It stays a member, not a free helper, because it reads `m_visuals` and `m_world`. Taking the canvas as a const reference lets each caller keep building its canvas the way it does now. The order has to stay as it is. In the frozen path the effects still draw after the glows, and in the live path the overlay work still comes after. The time value is whatever `m_visuals.time` holds when each caller runs, same as today. There is no behaviour to test beyond a visual check that both scenes render the same as before.